The script writer holds its own copy of the encoder value rules: the audio bitrate and sample rate tables, the 20 frame-rate items, and the kbit/s × 25 / frame rate rounding. Nothing else can get these numbers without writing a script, and the combo lists are kept separately, so the two can drift apart. I want the job's encoder values to come from one shared place that the writer, the conversion run and the container header all use. The results must not change: same rounding, same failures, same partial values, and the 11250 sample rate kept exactly as it is.

Right now writeScript fills result.run one field at a time. It checks that frameRateIndex falls in 0..kFrameRateItems-1 and stores index + 1. Then it parses videoBitrate with parseWhole and runs encoderVideoBitrate. Then it looks up kAudioBitrates and kSampleRates through the item helper. Each failure returns refused(result, ScriptWarning::Parameter), and whatever was set before that failure stays in result.run. The tables, the bounds-checked lookup and the rounding all live in this file's anonymous namespace, and RunValues is declared in the writer's header. So the writer is the only thing that can produce these values.

I plan to move the computation into its own unit, encoder_values, together with the RunValues struct. It will expose a single call, runValuesFor(settings), that returns a RunValuesResult holding the run values and a complete flag. The writer copies values.run into result.run before it checks complete. That keeps the current contract: a value that is never reached stays 0, and the values reached before the failing step are still reported with the Parameter warning. I considered exporting the item and encoderVideoBitrate helpers individually and leaving the step-by-step sequence in the writer. That would leave every caller to repeat the order of the steps and the partial-fill rule, which is the duplication I am trying to remove.

The moved code has to behave exactly as it does now. The rules to keep are:
- Frame rates run 1..20.
- The product kbps × 25 is computed in 64 bits and rejected if it falls outside the 32-bit range, rather than wrapped.
- The division rounds to nearest with halves to even, and handles negative products symmetrically, using the absolute doubled remainder and stepping away from zero.
- Negative or out-of-range combo indices fail.
- The second sample rate stays 11250, and the comment explaining that should move with the table.
The steps must also run in the same order: frame rate, video bitrate, audio bitrate, sample rate.

Other changes follow from this. The writer's header drops its RunValues definition and includes the new header. The writer loses its <array> and <limits> includes. The ScriptResult comment should say that run holds the job's encoder values. The UI combo items now come from the control table, so someone should check that those items line up with the numeric tables in the new unit. The conversion run and the container header probably should call runValuesFor directly, but that still needs a look.

Tests should cover these cases:
- The video bitrate rounding at exact halves, with both an even and an odd quotient.
- Overflow of kbps × 25 failing rather than wrapping.
- Each index at its lower and upper boundary, and just outside it.
- The 11250 entry.
- Partial values: for example, a bad audio index still reports the frame rate and video bitrate, with audioBitrate and sampleRate left at 0, both from runValuesFor and through writeScript.